Some window-fault tests pick their card fixture by its position in the registered card list (index 1 for the fee card, index 2 for the deadline card). If the list is reordered or a card is inserted, these tests silently exercise the wrong card. Tests should name the card they mean.

Right now `feeRequestFormCopy` builds its `CardFixture` from `registeredCards()[1]`, and `DeadlineFixture` uses `registeredCards()[2]`. Nothing ties those numbers to the fee or deadline card beyond the current order of the list. The damaged-windows deadline reader test has the same habit. A reorder would leave every one of these tests compiling and running, but against a different card, so they would pass or fail for reasons that have nothing to do with what they claim to test.

I am adding a lookup by row name, `registeredCard(name)`, to the shared testing code next to `registeredCards()`. It calls `qFatal` on an unknown name, so a typo or a renamed card fails loudly instead of falling back to some other card. In this file the two call sites become `registeredCard("fee")` and `registeredCard("deadline")`. Those names need checking against the `name` fields the cards actually register under. Once that matches, the tests keep covering the same cards they cover today.